The record tests for the trivia data files write their integer fields with put_le16 and put_le32, two byte helpers that live inside the trivia record codec. Those helpers are leaving the codec. Little-endian reading and writing is moving to one shared byte module that the codec, the store tooling and the tests all use, so the conversion is written and checked in one place. The range tests must keep building and keep writing exactly the same bytes into colour, saved-game and hall-of-fame records. Nothing they check should change.

This test file corrupts record fields on purpose and then checks the problem reports. The apply helper writes a 2-byte edit through put_le16, casting the value to int16_t, and a 4-byte edit through put_le32. The colour-field and per-player counter tests write bad and good int16_t values with put_le16. The out-of-range fixtures change stored records with lambdas: one puts 32767 into a saved-game counter, and another puts -7 as a 32-bit value at offset 29 of a hall entry. Every one of these calls relies on the trivia-namespace declarations in the record codec header.

Those declarations and their definitions are going away. The codec now includes bytes/little_endian.h and calls le::put_signed16, le::put_signed32, le::get_signed16 and le::get_signed32. The header comment now points readers to the byte module. Its old bytes section becomes a texts section that holds only put_text and its relatives. As soon as the old functions are gone, this file no longer compiles. It needs the new include, and each call must move to the le:: names.

I am not adding a using-declaration, and I am not leaving local wrappers named put_le16 in the test. That would hide which module the test really depends on, and the sibling codec test and the store helper are moving to the qualified le:: calls too. All the uses in this file are writes of signed values, so put_signed16 and put_signed32 fit without new casts. The existing static_cast<int16_t> in apply stays as it is, because Edit::value is wider than 16 bits.

The encoding itself should not change. The old put_le16 cast to uint16_t and stored the low byte first, and put_le32 wrote four bytes with the lowest first. The byte test in the codec test file is being ported to the le:: calls. It checks that -2 becomes 0xFE 0xFF, that 0x1234 becomes 0x34 0x12, and that each 32-bit case produces its expected four bytes and reads back to the same value. So negative values like the -7 hall score, and the 32767 boundary in the counter test, should still land as the same bytes. This file's own assertions, a count of problems or an empty list, then stay meaningful without any edits. I will still look at the signed16 signature once, so I know an int16_t argument needs no extra conversion at the call sites.

Other callers probably use the old names too. The store support code used put_le32 to build a btree key, and it is being switched in the same move. I should search the whole project for put_le and get_le, so that no caller is left broken.

For testing, the byte-order test in the codec test file is what pins down that the le:: functions match the removed ones. In this file, the colour, counter and out-of-range tests should pass exactly as before. That shows every corrupting write still hits the same offsets with the same bytes. No new test is needed here. A clean build with no leftover references to the old names is the other half of the check.